The table-driven container fallback test copies the same failing-snapshot-listing setup, a lambda whose onSnapshotList returns 1, into three rows: reconcile, revert and delete. The rows are long and hard to compare, and the repetition hides what actually differs between them: the operation type, the call, the expected code and the message. I want that shared setup written once and named for what it means. The rows should read as one line of difference each, and the tested behaviour and expectations must stay exactly as they are.

Right now each of the "reconcile listing", "revert listing" and "delete check" rows in the Fallback table of ContainerFallback.CodesOfTheContainer carries its own inline lambda. Each one takes the HDSFakeImplementer and installs an onSnapshotList that returns 1. The three copies are identical, so each row reads as a big setup block followed by the parts that really vary: the container call, the code (9, 60005, 12) and the message. Anyone reading the table has to diff the blocks by eye to confirm they match, and a future edit to one copy could quietly make them drift apart.

I'll hoist the setup into a single local lambda, failListing, defined just before the rows array. A comment will say that the snapshot listing fails without a code of the array layer. Each of the three rows then passes failListing in its setup slot. The rows hold it by value, so a captureless lambda converts or copies the same way the inline ones did, though I should make sure the Fallback member type accepts it. Nothing else changes. The operation types, the calls, the expected codes and texts stay the same, and the "copy groups" row and the ones after it keep their own setups. This is a pure restructuring, so no new assertions are needed. The existing expectations already pin the behaviour, and the test must still pass unchanged.